Answer checking on exercise screens is not driven by the screen table. The base screen's judge always answers "wrong", and each exercise has to subclass the screen and override a virtual method to say whether its answers are right. That spreads each exercise's rule across separate window classes.

The screen should instead take its judging rule from its layout, in the same way it takes its widgets and reset text. Then an exercise can be described by its table alone, and a layout can be tested with any rule.

Today Screen::check calls a protected virtual judge(). The base version returns false. Subclasses read the boxes through answer(slot), which converts a box's text to UTF-8. Because the rule lives in a subclass, a table on its own cannot describe a working exercise, and the tests cannot build a complete screen with a known verdict from a table.

I will keep a copy of the layout's judge in the constructor and store it as a Judge member. Then I will remove the virtual judge() and answer(slot) from the header, and string goes from the header includes. In check, I collect every answer box's text as UTF-8, in the order of m_roles.answers, and pass that list to m_judge. Gathering all the answers at once is better than keeping the per-slot accessor, because a rule sees the whole set and needs no access to widgets. The old at(slot) bounds check becomes unnecessary too.

That copying can allocate, so the onClick comment needs to say more exactly what can throw. Answers themselves do not throw, since a number out of range simply counts as wrong. But memory can run out while the strings are copied, or while the screen a button opens is built, and the existing catch contains that. The exercise forms probably need to move their rules into their layouts, which still needs a look. Tests should pin down that the table's judge decides which verdict shows. They should also check that the judge receives the box texts in slot order.